The editor's SavePairTest fixture keeps its own copy of the per-test scratch folder setup that the trainer-side DeckTest already provides: making and wiping the folder, resetting state, pinning Today and the program INI path, clearing the message-box record, and path/read/write/fixture/titles helpers. The two copies can drift apart. Another test already reaches the shared fixture through a fragile relative path. The editor tests should use the shared fixture while keeping their own scratch folder names and their own editordata fixture folder. Every test should include the shared header the same way.

SavePairTest is built on testing::Test. Its SetUp makes a folder named "editor_" plus the test's name, wipes it, resets cw::State(), sets cw::Deck().Today to 20260315 and ProgramIniPath to CARDWISE.INI in that folder, and clears the boxes. It also has its own path, read, write, fixture (reading from "editordata\\") and titles helpers, and a private wipe that clears read-only flags before removing files. DeckTest does nearly all of this, but it hard-codes the "deck_" prefix and the "deckdata" folder. That hard-coding is the only thing that stops the editor tests from deriving from it.

So I want DeckTest to read two protected const char* members, scratchPrefix_ (default "deck_") and dataFolder_ (default "deckdata"), in SetUp and in fixture(). SavePairTest then derives from DeckTest and sets both values in its constructor. That works because gtest builds the fixture before it calls SetUp. I choose this over virtual hooks because the constructor runs first anyway, and two plain fields are simpler. The editor-specific open() and save helpers stay in SavePairTest. I still need to check that DeckTest's SetUp sets the same Today and ProgramIniPath values, resets the same state, and clears the boxes. I also need to check that its wipe clears read-only files and that it offers a titles() helper. The editor tests depend on all of that. DeckTest's fixture() has an extra optional "as" argument, so existing one-argument calls still compile.

The header moves where "trainer/deck_fixture.h" resolves, so every test that includes it needs the new path, including the one that reached it through "../../deck/tests/". The build's include paths probably need a look. The existing SavePair and deck tests passing unchanged is the real check. Each test must still land in its own scratch folder, "editor_" or "deck_" plus the test name, and fixtures must come from the right data folder.